The output-path table test for `qel mail read` checks the special-file case by pointing at the real /dev/null. If the command misbehaves there, the test could replace or damage a system device. The case should use a special file the test owns and cleans up.

Right now OutputPathTable covers the special-file case with the entry "/dev/null" and expects it to be rejected with kUnsafe. It does exercise the check that refuses non-regular targets. But the test runs the real binary against that path, and it also sets up symlinks and other odd paths in the same table. If the check ever regresses, or a rename/replace step runs before the check, the test would write over or replace a shared system device. A single failing test could break the machine or other tests.

I'll make a FIFO under the test's own base directory with mkfifo, mode 0600. I'll assert that the call succeeds so the case can't silently turn into a "missing file" case. The table entry then points at base + "/fifo" and keeps the same expectation: true, kUnsafe. A FIFO is a non-regular file like a device, so it exercises the same rejection path. This needs sys/stat.h. Opening a FIFO for writing can block with no reader. I should probably check that the command refuses it before opening, rather than hanging.